In the viewer, the Find Item command does nothing, because the main window's findItem hook is never set. A user should be able to search the open category. The first hit should open in the item viewer, and Previous and Next there should step through the other hits. Searching a catalogue is a core action.

The main startup fills in state.laterWindows callbacks, such as printOrder, so the main window can open later windows. findItem is still left unset, so the menu command has nothing to call. The search itself already lives in ItemFinder, and its cmdFind_Click shows the frmFindItem dialog. What is missing is the wiring. The finder needs a hook that shows a result. I give it a lambda that wraps the hit list and the current position in a SearchHits and passes that to ViewItem along with the item code. That keeps the finder free of any dependency on the item viewer. The finder has to outlive the window, so I declare it in main next to state and capture it by reference, the same way smoke is captured. This needs the FindItem and ViewItem headers.

TestFindItem already drives the finder directly. I am hardening it while I'm here. The find helper now rejects a dialog left open after a failed check. The tab-order check walks the focus chain and keeps only tab-focusable widgets. The "star any run" case now pins down wildcard matches that cross an apostrophe and non-ASCII letters.